The shared cursor-protocol test checks the one cursor protocol, through V_PAbstractCursor, only for the untyped array and list collections. The set and bag pointer collections have cursors too, but nothing holds them to the same contract: first/valid, walking forward and backward, copying a cursor, and ending a walk by validity rather than by a null result. The null-element case is also skipped outright for any kind that refuses null, and the backward walk is only counted, not compared. I want set and bag covered by the same protocol tests, with their own walk order and null handling checked exactly.

The protocol test is a typed suite, CursorProtocol, run over ArrayKind and ListKind. Each kind supplies a Collection type, its Cursor type, a kHoldsNull flag, an add function and walkOrder, which maps the insertion order to the order a cursor should visit. The array and list keep insertion order, so their walkOrder just returns what was added. The null-element test calls GTEST_SKIP when kHoldsNull is false. When it does run, it compares the forward walk exactly but only checks that the backward walk has 3 elements.

What is missing is coverage for V_SetVoidPtr with V_PSetVoidCursor and V_BagVoidPtr with V_PBagVoidCursor. They are meant to follow the same abstract cursor protocol, so they belong in the same typed suite. A separate hand-written suite would copy every test and drift. So I add two more kinds and extend Kinds to all four, and every existing test then runs against them.

The new kinds differ from the old ones only in order and in null. Both set and bag walk in ascending address order, with null first. I add a small ascending helper that stable-sorts a copy of the pointers by their uintptr_t value, and both kinds use it as walkOrder. Comparing as uintptr_t gives a well-defined total order, and null (address zero) falls first. A stable sort keeps equal pointers in place, which does not matter even for the bag's duplicates, because equal pointers are the same value. Both insert with insert(). The bag holds null, so its kHoldsNull is true. The set refuses it, so its flag is false.

The skip in the null test now hides exactly the case I want checked. Instead of skipping, I compute the expected walk: for kinds that hold null it is walkOrder of {nullptr, p1, nullptr}. For the set it is just {p1}, because both nulls are refused and only p1 stays. The test then still proves that first() returns the right element and that the walk ends by valid(). For the bag it proves that two nulls, sorted to the front, don't cut the walk short. I also tighten the backward check to compare against the exact reverse of the expected walk, since a count of 3 would let a wrong backward order through. For the set the count would not even be 3.

The test file needs the bag and set headers, plus <algorithm> for stable_sort and <cstdint> for uintptr_t. The umbrella header that lists the pointer collections should export bag_void_ptr.h and set_void_ptr.h, and sorted_merge.h, which they probably rely on. The tests should pin down that all four kinds pass the same protocol, that set and bag walk in ascending address order, that the set drops null while the bag keeps it, and that the backward walk is the exact reverse of the forward one.